Our X-driven UI test helpers can click and send wheel notches, but they cannot move the pointer on its own. New pull-to-refresh wheel tests need the page to hold the keyboard and the pointer to rest over a spot without clicking, which a click would disturb. They also need the tilt wheel (sideways notches).

Today the helpers are xButton, which presses a button at a point in a widget's window, and xClick and xWheel, which build on it. There is no way to place the pointer without pressing anything. Under xvfb there is no window manager, so the X server gives keyboard focus to whichever window is under the pointer. A test that wants the page to have the keyboard, or wants the pointer parked over the iframe or the map, needs a plain move. A click would activate links or focus elements and change what the test measures.

I'll add xMove. It takes the widget's window origin from gdk_window_get_origin, adds the offset truncated to int, and runs xdotool mousemove with those root coordinates. Each test should move first and then check that keys reach the page. For the tilt wheel I don't need a new helper, because buttons 6 and 7 go through xButton. I'll note that on xWheel so nobody passes it horizontal notches.